Three places read a design from its decoder: collecting it as a value, indexing its figures and fingerprint, and drawing its picture. Each repeats the same open, header, measure, batch, error and trailer sequence by hand. They can drift apart in how they order those steps and where they stop. One shared way of walking a design's stitches is wanted. The design value must keep its current results.

Today collectDesign opens the decoder and calls readHeader. It returns early when the header is rejected. Otherwise it calls measure, copies every batch from next() into value.movements, records decoder->error(), and reads the trailer only when there is no error. The indexer and the picture code run the same sequence, each with its own PenTrace. I'm moving all three onto traceDesign, which drives the decoder and hands each step to a DesignTracer. In collectDesign a small Collector marks value.accepted in accepted() and appends each movement in step(). A Broken end becomes value.error, and Trailer::Read keeps the trailer read on success. I don't call the decoder directly, because that would leave the duplication in place.

There is a subtle point. accepted is now set from a callback, so a design whose header passed stays accepted even if the stitches then fail. That matches the old result, where accepted came straight from readHeader before any movement was read. The existing InOutError and ConversionError catches stay as they are. The indexer and the picture builder move to the trace too, and the picture builder borrows the trace's pen. Tests should pin down the step order of accepted, measured, then movements. They should check the movement count against collectDesign, a Broken end with the system's message on a cut file, no steps at all for a rejected file, and the trailer being read only when asked.